When a server is briefly held up together with its device, it can report one stale position that is far off, for example 100 ms behind, and then catch up at once. Today that single reading makes the beep stream jump, which shifts beeps from their due times. A lone far-off report should move nothing. Only a real, lasting change in lag should cause a jump.

Today `LagWatch::observe` treats any reading whose absolute lag exceeds `jumpFrames_` as a jump. It clears the window and returns the lag at once, so one stale report from a server that stalls with its device shifts the whole timeline. My plan is to require confirmation. A beyond-jump reading is remembered, and the jump fires only when the next reading is also beyond the jump on the same side. A reading within the jump clears the remembered one. I prefer this to widening the threshold or folding the reading into the median, because a real jump still lands only one reading later. There is one exception. If the writer itself was held up, meaning there are no readings yet or the gap since the last one exceeds a short held-up span, the stall is its own and the jump goes through at once. `reset()` must clear the pending value too.

Other code has to follow this. While a jump is pending, `BeepStream::feed` should not take that turn's `expected - heard` as `latencyFrames_`, so the header exposes `jumpPending()`. A test should put a 100 ms wobble on a few frames around 1300 ms and then check that beeps at 1000, 1500 and 2100 are heard on time, with no skipped frames and no remnants.